Identity constraints compare typed values, but fields typed as xs:duration (and its dayTimeDuration and yearMonthDuration forms) or xs:time are still compared as written. So a unique key treats PT1H and PT60M as different, and 12:00:00Z and 13:00:00+01:00 as different, even though they are the same value. Such duplicates should be reported. Zoned and unzoned times should stay distinct. Separately, the per-node type table hashes element addresses weakly, because aligned addresses carry little in their low bits. Lookups should spread evenly across the table.

Today `xsd_put_typed_value` writes a canonical key for decimal, float and double, boolean and a few others. Anything it does not know, including duration and time, probably ends up as the collapsed lexical form. Two equal durations written differently therefore produce different keys, and a `unique` over them passes when it should fail. The same happens with times in different zones that name the same instant.

For durations I want the two parts that decide equality: months and seconds. Years count as 12 months, and an `M` before `T` is months. After `T`, `M` is minutes, so 60 seconds. `D`, `H` and `S` go to seconds. A leading `-` negates both parts, and a `-0` is printed as `0` so that `-PT0S` and `PT0S` agree. I keep months and seconds apart rather than folding a month into some count of days, because P1M and P30D are not equal values and must not collide. Printing both with `%.17g` keeps distinct doubles distinct. I also let every component take a fraction. The type check decides what is valid; this code only has to produce a key for text that is already accepted. All three duration names share the `P` prefix, so equal values compare equal across them.

For time, a zoned value becomes its seconds from the start of the day in UTC: hours, minutes and seconds minus the offset. 24:00:00 maps to hour 0. I do not wrap the sum modulo a day. Times are compared as instants on one reference day, so a zone that pushes the value past midnight really lands on another day. An unzoned time is not an instant, so it stays in its collapsed written form. The zoned key starts with `Z` while the unzoned one is collapsed text, so a zoned and an unzoned time never match. Malformed input makes the helpers return false, and the caller probably falls back to its default handling for that case. I need a small number reader for both helpers: digits with an optional fraction, returning null when no digit is read.

The hash in `xsd_node_types::hash` multiplies the address by an odd constant. That keeps the address's zero low bits zero. The final `h ^ (h >> 29)` only brings in some of the high bits, and when `attr` is null nothing else disturbs the low bits. If the table indexes by low bits, as I expect, many elements crowd into the same buckets. A full 64-bit finalizer fixes this: xor-shift by 33, multiply, and repeat. Then every input bit reaches the low bits. The attribute hash is still xored in before mixing, so the owner and attribute pair stays the key.

Nothing else in this file has to move. The identity-values test schema is being extended with `tm` typed xs:time, `d` typed xs:dayTimeDuration and a QName attribute, each with its own `unique`.

The tests should pin these cases. PT1H and PT60M are a duplicate. P1D and PT24H are a duplicate. PT1M and P1M are not. 12:00:00Z, 13:00:00+01:00 and 11:00:00-01:00 all collide. 12:00:00 with no zone does not collide with 12:00:00Z. 24:00:00Z collides with 00:00:00Z. 23:00:00-02:00 does not collide with 01:00:00Z. A case where the values genuinely differ must stay clean. There is no direct test for the hash change beyond the existing typed-value cases still passing.